Hot keys whose virtual-key codes fall in the lower-case letter range, for example F5 at 0x74, are named as letters ("t") instead of by their key names ("f5"). Only real letter and digit keys should name themselves, so that the script's key names are correct.

Right now GetKeyName folds 'A'–'Z' down to lower case first. It then accepts anything in 'a'–'z' or '0'–'9' as a self-named key. A hot key is a virtual-key code, though. Letters are 0x41–0x5A and digits are 0x30–0x39. Codes 0x61–0x7A are numeric-pad keys and F1–F11, so 0x74 (F5) comes out as "t" and never reaches BootKeyNames. The fix is to test the raw code against the upper-case letter range and the digit range. I lower-case only when producing the one-character name, and everything else falls through to the table lookup.

I considered leaving the folding step in and only narrowing the check afterwards. That keeps the confusing "lowered" value around for no gain, so I'm dropping it. I'm adding a comment explaining why 0x61–0x7A is excluded, and the header comment should say "letter or digit key". A test should pin down that 0x74 gives "f5" from the table, that 'A' gives "a", that '5' gives "5", and that an unnamed code returns false and leaves text unchanged.